Several UI test suites (reports, preview, main window, page designer) each set up their own way to watch the child dialogs a window opens. Each one records the dialog class names and scripts an answer, with a default of Rejected when no answer is scripted. That code is copied almost word for word and is tied to calling the window's child runner in every fixture. I want one shared test helper that every suite uses for this, so the tests stay short and consistent and a change to how child dialogs are intercepted is made in one place only.

Today the `Reports` fixture in this test file holds a `QStringList opened` and a `std::function<int(QDialog &)> onChild`. In `open()` it constructs the `TMyReport` and calls `window->setChildRunner` with a lambda. That lambda appends `child.metaObject()->className()` to `opened` and returns `onChild(child)` if one is set, or `QDialog::Rejected` if not. The preview fixture and the main-window harness do exactly the same thing. The page-designer test builds a similar lambda inline in three places, two with `QString::fromLatin1`. Four copies of one idea means four places to update whenever the interception mechanism changes.

The helper lives in `uisupport/ScriptedChildren.h` and exposes `test::ScriptedChildren`, with public `opened` and `onChild` members. I keep those names so the test bodies change as little as possible: `r.opened` becomes `r.children.opened` and `r.onChild = ...` becomes `r.children.onChild = ...`. Every assertion keeps its current expected values. Those are the class-name sequences such as "gw::render::TReportStatus" followed by "gw::render::TMyPreview", the "gw::app::THelpWindow" entry after the help action, and the empty list before a layout chooser exists.

Per-window wiring is the part I remove. The helper probably hooks child dialogs in a way that does not depend on a particular window instance, so `open()` no longer calls `setChildRunner` at all. The designer help test constructs `ScriptedChildren` after the `TDoPages` window and still expects it to see the help window, which points the same way. I need to check the helper's implementation to confirm how the hook is installed and removed, and that its lifetime covers the window's use here. I also considered a base fixture that keeps calling `setChildRunner` for each window type. That would still need one call per fixture, and it would not fit the inline designer cases.

The edge cases I care about come from the old defaults. With no `onChild` set, the answer must still be `QDialog::Rejected`. `layoutChooserTakesTheLayoutAgain` and the designer help test both rely on nothing being accepted. The recorded names must be the fully qualified `className()` strings, because the comparisons include the `gw::` namespaces. In this fixture `children` is declared after `window`, so it is destroyed before the window. If the helper undoes a global hook in its destructor, that order is probably harmless, since the window is not driven during teardown. It is still worth a look.

The lambdas given to `onChild` capture locals by reference, such as `statusLine`, `seen` and `statusText`. That stays valid because each test runs its children while those locals are alive. `runStatusOnly` also writes into `children.onChild` instead of the removed member. The new include goes next to `UiTestSupport.h`, and the `<functional>` use in this file remains for the `answer` helper in the font/colour test.

The tests that pin this down are the existing ones. If the helper missed a dialog or recorded it in the wrong order, `viewPrintPrintsThePreviewedPageToPdf` and `cancelStopsTheRunWithoutPreview` would fail on their exact lists. The help test would fail on `opened.last()`, and the empty-list check in the layout chooser test would catch stray recordings. No new test case is needed in this file. The shared behaviour is covered by all four suites asserting the same contract.